When a directory is passed as the input file (for example to `lower`), the tool does not fail with a clear message. It should report "cannot read <path>: Is a directory" as a usage error. That matches how other unreadable inputs are reported and makes the mistake obvious.

In `read_input`, "-" reads standard input; any other path goes straight to a `std::ifstream`. If the stream fails to open, it throws `UsageError` with `strerror(errno)`. On typical platforms, opening a directory this way probably succeeds, so that check never fires. The failure then surfaces later as an empty or failed read, and probably comes out as a misleading parse error rather than the real cause. Checking the stream after reading is not a good fix, because errno is not reliably set by iostreams at that point.

So before opening, I ask `std::filesystem::is_directory` with an `error_code` overload so it cannot throw. If the stat fails, the path falls through to the existing open check, which reports the real errno. For a directory, I throw the same "cannot read {}: {}" format with `strerror(EISDIR)`. `is_directory` follows symlinks, so a link to a directory is caught too. The CLI test should pin the exact one-line message and the exit path for a directory argument to `lower`.